The fixed-size record types (the configuration record, the packer table entry) each repeat the same decode/encode boilerplate around their field list: size check, reader/writer setup, running the field list, checking the decoder's status. The test fixtures likewise each rewrite the same temp-drives-plus-captured-messages setup. I want that duplication collapsed so that adding a record type or a fixture doesn't mean copying it again, with no change in behaviour.

Today CfgRecord::Decode rejects input whose size isn't kSize, builds a ByteReader and RecordDecoder, runs the file-local Fields template over a default CfgRecord, and returns nullopt if the decoder isn't ok. Encode zero-fills a kSize array, wraps it in ByteWriter and RecordEncoder, and runs the same Fields. PackerEntry repeats this almost word for word. I'll move the shared body into generic DecodeRecord/EncodeRecord helpers that take the field list as a callable. A plain function template can't be passed as a value without picking one instantiation, so I'll turn each Fields into a struct with a templated const call operator. That way one object serves both the decoder with a mutable record and the encoder with a const one. A lambda with auto parameters would also work, but keeping a named struct in the anonymous namespace keeps the field list easy to read. The helpers need the record's kSize and must keep the exact-size check and the ok() check.

On the test side, SideLists, PackerFile and ReadConfig all install RecordingMessages over TempDrives by hand. I'll hoist that into a shared fixture in the recording-messages header. ReadConfig will chain its SetUp to it. The existing round-trip and short-buffer tests should still pass unchanged, which pins down that behaviour is preserved.